When a report text contains characters in another script, such as Hebrew, the laid-out page is not guaranteed to carry that text the way layout measured it. The preview and the PDF may shape such a line again and draw it differently from what pagination assumed. Any text line that needs shaping should be kept by its page exactly as laid out, including lines carrying the page count. A heading in another script should still move to the next page together with its first row.

The layout test feeds reports whose bands do not fit and checks how the pages come out: headings are pushed to the next page together with their first row, and notes split and repeat. Every heading case uses plain Latin text. Nothing checks what happens to a line that simple font metrics cannot measure and that needs real shaping. For those lines the display list probably keeps only the string. The renderers then have to shape it again, and the result can disagree with the width and line breaks pagination used. So I want each page to hold the shaped form of such lines. That means a Shaped collection on TfrPage, filled during layout. Lines with the page count need it as well, since their text is only final once the count is known. The renderer draws from that collection and never re-shapes.

The test needs two pieces. The first is a new heading case whose title ends in Hebrew ("Titolo כהן"). It must behave like the Latin one: two pages, one instance of the heading, placed first on page two with the exact mixed text. The second is a general check over every case. For each Text item, either TfrFontMetrics::of(item.Font).simple(item.Text) holds, or the page's Shaped entries include one with the same Text. Matching on text is a little loose, but it is enough to catch a line that was dropped.